Mounted volumes come back with the bare mount point as their Drive, such as "/media/user/MY STICK". Code that builds file paths by appending a name to Drive produces "/media/user/MY STICKfoo" unless every caller remembers to add a separator. Drive should instead be the volume's root with a trailing '/', the way a drive root carries its separator, so paths can be joined onto it directly. A volume mounted at "/" must still read "/". The checks against lsblk and findmnt, which print mount points without the slash, must keep passing.

Today QueryDiskPartitions copies the mount point from the mount table straight into the Drive field: entry.Drive is set to mount->mount_point. The struct comment says the same, "mount point, as the mount table gives it". The mount table never ends a mount point with a separator except for "/" itself. So Drive is "/home" or "/media/user/TWICE", and anything that appends a file name to it gets a broken path. Callers treat Drive as a drive root and join paths onto it, and a drive root carries its separator. That mismatch is the whole problem.

I could make every caller insert the separator, or have them go through std::filesystem::path joins. But Drive is meant to be the root, and fixing the meaning once where the value is produced is simpler than auditing each consumer. Callers that already add their own '/' probably need a look, because they would now produce a doubled separator. So I'll add a small DriveRoot helper next to FindVolumeMount. It returns the mount point unchanged when it already ends with '/' and otherwise appends one. QueryDiskPartitions will use it, and the field comment in the header will say Drive is the mount point followed by '/'.

The edge case that matters is the root filesystem. A mount point of "/" already ends with '/', so DriveRoot leaves it as "/" rather than "//". Mount points with spaces, like "MY STICK", or with a literal backslash, like the "B\x" volume, are only extended at the end, so their contents are untouched. Any unescaping happens before this point. While I'm in this file, the Attribute wrapper has only one user, TrimmedAttribute, so I'll inline the sysfs::ReadAttribute call there. I'll also give TrimmedAttribute a comment saying it strips the leading padding of SCSI identification texts and returns empty when the attribute is missing.

In the tests, the expected table in ListsMountedVolumesOfRealDisks gains a trailing slash on each Drive: "/home/", "/media/user/MY STICK/", and so on through "/media/user/TWICE/". In ListsAreCapped, the last item's Drive becomes "/media/user/sdp/". The other columns (partition id, disk, index, transport, model, device id, serial, the final flag) stay as they are.

The util-linux cross-check needs more care. ExpectAgreesWithUtilLinux compares Drive against the MOUNTPOINTS lines from lsblk and against findmnt's first mount. Both report mount points without a trailing slash. I'll add a test-side helper, MountPointOf, that strips one trailing '/' when the string is longer than one character, so "/" stays "/". Both the Contains check and the first_mount equality will compare against that mount point, not against Drive directly. Deriving the mount point back from Drive, instead of loosening the comparison, also confirms that Drive, less one trailing '/', is exactly the mount point.

What the tests should pin down is that every reported Drive ends in exactly one '/'. The sysfs fixture tree already covers whole-disk volumes, two-digit partitions, escaped names and the capped list. The helper's handling of "/" is the case I most want exercised. If no fixture mounts a volume at "/", the real-system comparison against lsblk is where that path would show up, and it should still agree.